When a render produces pure silence, the summary line on stderr reports the peak as "-999.00 dBFS". That is a made-up number that looks like a real measurement. Silent output should say "-inf dBFS" instead. Renders with any signal should keep showing the peak to two decimals.

In runRender the summary fprintf turns peak into dBFS inside the argument list. It uses 20·log10(peak) when peak is above zero and falls back to -999.0 otherwise, and prints the result with "%.2f". So an all-zero render shows "-999.00 dBFS", which reads like a measured level rather than "no signal". I can't pass a string through a "%.2f" slot. So I'll build the peak text first in a small char buffer that starts as "-inf". Only when peak > 0.0 do I snprintf the two-decimal dB value into it. The summary then prints it with "%s". A 32-byte buffer is plenty for any value 20·log10(peak) can take, at two decimals.

The condition stays exactly peak > 0.0, so a silent render, where peak stays at zero, gets "-inf". Any sample with magnitude above zero still gets a finite number. The nonFinite warning that follows is unchanged. A test should capture stderr from a render of silence and check for "peak -inf dBFS". It should also check that a render with signal still prints a two-decimal value.